Sorting rows in memory gets slow when many rows share the first 16 bytes of their sort key, as happens when rows arrive grouped with equal keys or when keys share a long common start. Every such tie currently falls through to a full comparison of the two records, which is far costlier than the prefix checks. The sort should stay correct, with rows in key order and rows of equal keys kept in the order they were read, while making these tie-heavy inputs, especially already-ordered groups and short keys, much cheaper to sort.

Today SortInMemory runs std::stable_sort over held_ with HeldLess. HeldLess compares prefix, then prefix2, and only on a tie of both calls CompareRecords on the two arena records. A Held keeps the key's first 16 bytes as two integers and a pointer to the record, but not the key's length. When a batch is full of equal or near-equal keys, nearly every one of the sort's comparisons becomes a CompareRecords call, so the cost is dominated by record decoding even though the prefixes already settle most of the order.

My plan is to split the work into two passes. First, a stable sort on the prefixes alone, which is cheap per comparison. Then, for each run of rows with equal prefixes, I walk the run once to see whether it is already in whole-key order. If it is not, I stable-sort just that run with the whole-key comparison. Groups of equal keys arrive in read order and are already ordered, so they cost one linear pass instead of an n log n sort of full comparisons. Stability holds throughout: the first sort keeps read order within equal prefixes, and the second sort, when needed, is stable too. I keep one comparison function, PrefixOrder, with a flag for whether whole keys count. That way the run detection and both sorts agree on what equal means.

To make ties on short keys cheap, I record the key's length in Held as keyLength. A key of 16 bytes or fewer is entirely in its two prefixes, padded with zeros. Two such keys with equal prefixes therefore differ only in length, and the shorter comes first. That probably matches how CompareRecords orders keys, treating the shorter as less when one is a prefix of the other; I want to confirm this against CompareRecords. If either key is longer than 16 bytes, I still fall back to CompareRecords. The push_back in the fill loop has to pass the length, cast to uint32_t, and Held grows by that field.

Tests should pin down several cases. Keys that share their first 16 bytes but are out of order beyond them must come out sorted. Equal keys must keep their read order, both within already-ordered groups and within runs that need the second sort. Short keys that differ only by trailing zero bytes, and a short key tied with a longer one on the same prefix, must order exactly as CompareRecords would.